Inside `shownRectangles`, the logic that finds which pixels of a row differ from the colour key is tangled into the loop that merges rows into bands. It uses an `if` followed by an `else` attached to a bare `for`, which is easy to misread. I want the per-row scan separated out so each part reads on its own. The resulting rectangles must stay exactly the same.

Today each pass of the row loop in `shownRectangles` clears `runs`, then writes the row's runs inline. If `holdsKey` says the row has no key pixel and the width is positive, one run spans the whole row. Otherwise an `else` bound to a `for` walks the row, skipping key pixels and recording each stretch of non-key pixels as a half-open [start, x) pair. The band merging then compares `runs` against `previousRuns`. The scan and the merge are two different jobs sharing one block, and the `else for` form hides where the branch ends.

I'll move the scan into a small helper that takes the row, width, key and the runs vector to append to. Inside it, the no-key case returns early, so no dangling `else` is left. I keep the append-to-a-caller-vector shape rather than returning a fresh vector, so `runs` keeps reusing its storage across rows. The one case to read carefully is a row of width zero with no key pixel. The old code falls into the `for`, which does nothing. The helper checks `width > 0` before adding the full run, so it also adds nothing. Behaviour is unchanged in every case. A test should pin this down: rows with no key pixels, rows made entirely of key pixels, key pixels at both ends, and a zero-width window should all give the same rectangles as before.